When a row of a table category (such as an alert) is refused by the target, its dependent rows (such as its recipients) can end up attached to the next row that takes the same key. Also, a user alert can wrongly match a system alert that shares its name.

Today `mapReferences` puts the base-to-target key pair into `m_writtenKeys` as soon as it has picked the target key. That happens before the row is written. If the insert is then refused, the pair stays. The number stays free, so the next new row probably takes it, and the refused row's dependents get mapped onto that unrelated row. The pair should count only once the row really sits in the target under that key.

I will hold the pair as pending and settle it at the next point where the row is known to be written: after `writeRows`, on entering `writeDependent`, and at the start of the next `mapReferences`. For mode 3 the key was free before the insert. There I select `counterKeyColumn` from the target, quoting it as numeric or alpha according to `ReadIntegerKey`, and keep the pair only if a row is found. For mode 2 I keep the pair without checking. I am not doing a blanket "record after write", because that would still record the pair when an insert is refused.

Separately, alert matching uses `Name` alone. A system alert with the same name as a user alert can become its counterpart, so I add `Type` to `matchColumns`. `readFromDB` in the alerts category then has to add `Type` = 'U' to each chosen record that has a key.

Tests should check three things. First, a refused insert followed by a row that takes the same number must leave the first row's dependents unmapped. Second, a row that succeeds still carries its dependents. Third, a system alert that shares a name is not matched.